The shear check on a buckling result uses the axial force of whichever combination needs the largest reinforcement. That combination may be only lightly compressed, so a heavily compressed combination's reduced strut resistance gets missed. The check should use the most compressive N designed, regardless of which combination is shown or the order the combinations arrive in.

Right now DesignShear reads v.m_dN for a buckling result. That N belongs to the combination the result displays, which is the one needing the largest area. A light combination such as M 70, N −100 can win the area comparison. Then a much more compressive one such as N −1200 never reduces VRdc, and a section that is too small passes. I want to record the most compressive N separately, as m_dShearN, and have DesignShear take the smaller of m_dN and m_dShearN. That way a result with nothing recorded, where m_dShearN is 0, still behaves as it does today.

The recording belongs in DesignBucklingY and DesignBucklingYGroup, after the early return that sets m_nStateMN to 8 and before the area comparison picks which combination wins. In the group case, both top and bottom get updated, because each shows a different combination but both should check shear against the worst N. I considered switching the displayed combination instead, but that would change the reinforcement result, so I'm not doing that.

The test should run both orders, light first and heavy first. It should assert that VRdc equals CalcVRdc at the heavy N and that m_nStateQ is 1, for a single load case and for both group results.